When the launcher opens a new window, the program starts without a user or company and asks to join the live session. Today that request is refused. It should join the installation's single live session, and it should be told there is none when the installation has zero sessions or more than one.

Right now JoinLiveSession always calls sessions.Find with the installation, AccountOf(user) and the company. A window that names no user and no company gets a key that matches nothing. If an account flag is set or no display is available, the request fails with NoLiveSession. Otherwise it falls through to SignOnWithTypedPassword, which asks for a password the launcher never intended to ask for. The daemon probably serves one account only, so the installation alone is enough to pick the session when exactly one exists.

So when the trimmed user is empty, I look up by installation only, through a new LiveSessions method. It walks byName_ under the mutex and returns nothing as soon as it finds a second match. That keeps the behaviour unambiguous and avoids guessing between companies. Requests that name a user still go through Find, and the fallback to a typed password is unchanged for them. The test should cover three states: no session, where the no-session message appears; one session, where the window gets the same company descriptor as the launcher; and two companies, where status 4 is returned.